When I open the save window from the preset browser's menu, the offered name is shown selected, but typing straight away does not replace it. The keys stay with the browser, which had the focus from the click that opened the menu, so I must click into the field before typing a new name. The name field should take the keys as soon as the window opens, with the whole offered name selected, so that typing replaces it. This should be pinned by a test that uses a real on-screen window.

The save window already has the behaviour I want on one path. When the replace question is answered with "not replacing", buttonClicked ends the question, grabs keyboard focus for nameEditor if it is showing, and selects all of its text. Opening the window probably only sets the selection. The browser keeps the focus, so the first keystroke never reaches the field. I will pull that grab-and-select step into one small method on the save window and call it from both places, so the two paths behave the same. Placing it after the window is shown matters: the isShowing guard makes the grab a no-op before then, while the selection is still set.

The test needs keyboard focus, and focus only works with a real peer on the desktop. The column test already has a showOnDesktop helper that checks for a display, ignores X errors and puts the host on the desktop. Instead of copying it, I will move it into a shared header both tests include, and have each fixture forward to it. My fixture also needs a destructor that takes the host off the desktop. Because the X11 headers come in through the fixture, KeyPress has to be undefined before I build juce::KeyPress. Without a display the test skips.

The test gives the browser focus first, as a click would, then opens the save window. It checks that the name editor has focus and that the selection covers 0 to 24, the whole offered name. Then it types "Tape Keys" by sending each key to the currently focused component, as the peer does. The field must then hold exactly "Tape Keys".